The connection monitor tries to reopen any port that is not usable. One case goes wrong: a port that could not be opened when it was chosen, for example because another program held it, gets picked up later once it becomes free. The user never got that port, so the monitor should not quietly take it. The monitor should still reopen a port whose line dropped while it was open, such as an adapter that was unplugged and plugged back in.

Today MonitorTick calls Reopen whenever `!link.IsUsable()`. IsUsable is false for a port that never opened as well as for one whose line went away, so the monitor cannot tell the two apart. Suppose SelectAndOpen(2) fails because another program holds COM2. When that program lets go, the next tick reopens COM2 behind the user's back. What the monitor should really key on is "the line was lost under an open port".

I'll give SerialLink a separate `lineLost_` flag with a LineLost() accessor, and make MonitorTick test that flag. I don't want to reuse `failed_`, because its comment gives it a different job: once set, it makes every later read fail. In OnPortError, both flags get set only on ReadError or ResourceError while `port_.isOpen()`. I'm adding the open check on the guess that a failed open can also raise one of those errors, which would otherwise mark the port as lost. The flag is cleared in SelectAndOpen and OpenDevice, so choosing a port forgets any loss on the old one. It is also cleared after a successful open in OpenPath, which makes a successful Reopen end the lost state.

The test links a second name, COM2, to the simulated pty and holds it open with another QSerialPort, so SelectAndOpen(2) fails. After that port is released, a tick must report "not connected to RQ-70" and leave the link closed. The test then opens COM1 and uses the simulator's SIGUSR1 to drop the line, waiting for LineLost. It sends SIGUSR2 to bring the line back and expects the tick to reconnect and clear LineLost. The test file needs the ConnectionMonitor, QSerialPort and csignal includes for this.